The main window cannot tell when a backend it started has finished. Today it only fires the line and shows a confirmation. It never learns the exit status, so it cannot tell the user when a run ends or fails. The window should follow each started backend to its end and report the outcome, including when the backend ends while a message is already open. Tests must be able to drive this deterministically, because real processes make timing and statuses impossible to control.

The window gets its dependencies through the Seams aggregate, which today carries a folder, a launcher and a message box. The handler tests build MainWindow from the fixture's m_folder, m_launcher and m_messages. The launch-order test swaps in a per-press launcher and message recorder. Once the window watches started processes, Seams needs a fourth member for that watch. Every construction site that brace-initialises Seams with three members then has to supply it, or the tests break.

In this handler test file, I add a FakeProcessWatch member to the Handlers fixture and include its header. I pass m_watch as the fourth seam in BuildLaunchAndConfirmInOrder, UnsafeNamesAreRefusedAndNothingStarts and EveryPressStartsAgain. I keep a single fixture-owned watch even in the loop that makes a fresh launcher and messages per press. These tests assert launch order and messages, not endings, so sharing the fake is harmless as long as nothing ever fires it here. That is probably the case, but I should check whether the fake reports anything on its own. I prefer a fake to a real process watcher, which would bring timing and real exit codes into tests that only pin down the pre-launch rules.

The same edit applies to the accessibility, high-DPI and list-interplay fixtures. The table-driven list test is probably better handled by the new model-based random test. That test exercises endings at random moments, including while a message is open, and checks the list, the boxes, the started lines and the message order after every step. Its failures name a seed, so a failing sequence can be replayed alone.